The printer screen and the checker screen each spell out their own "¡Nooooo!" / "Seleccione una peña primero..." notice. I want one shared notice that both use, so the wording cannot drift, including the case where a selected peña has since been deleted.

Today `Impresor::Command2_Click` treats a selection as missing when `penaSeleccionada` is below 1 or when `penas().leer` fails because the peña is gone. In either case it calls `plataforma::mensaje` itself, with the information icon, the title "¡Nooooo!" and the text "Seleccione una peña primero...". `Comprobador::Command3_Click` repeats the same literal call. It is also about to gain a deleted-peña path of its own, which would be a third copy. I am putting the notice in a single helper next to the other session-level warnings, probably in session/errorpermiso.h beside `avisarFallo`, and calling it from both screens. I prefer that to a shared string constant because a constant would still leave the icon and title repeated at each call.

The condition and the early return in `Command2_Click` stay exactly as they are, so `cerrar()` still never runs without a readable peña. The helper has to keep the same icon, title and text so users see nothing different. The change is a message box, so there is little to unit-test. A check should confirm that with no selection, or with a deleted peña, the printer dialog stays open.